When a possessive pronoun stands as the thing owned ("the book is mine", "it is his"), the translator just appends -து to whatever possessive form it has. That works for forms already ending in -உடைய (அவனுடைய → அவனுடையது), but a bare stem like என் or உன் comes out as என்து, which is not a word. It should be என்னுடையது. A genitive in -இன் should be left as it is. The plural predicate forms (என்னுடையவை, அவனுடையவர்கள்) must follow from the corrected form and must not be forced onto a word that never took -து.

In TranslatePersonalPronoun, once the possessive survives the early return, the code takes call.WorkingRow.tword and, if its last letter is not kTu, simply does owned += kTu. Later, for a non-subject with a plural subject and PluralGender >= 1, it drops the last letter and adds kVarkall or kVai. That is fine when the possessive already ends in -உடைய. But stems such as என், உன் (and probably the reflexive தன், தம் that other parts now treat as oblique stems) end in a consonant, and -து glued straight on makes nonsense.

I'll put this in a small helper, OwnedThing, in the anonymous namespace. It checks the class of the last letter with PartsOf(LastLetters(..., 1)).cls. When that class is "M", which is probably the consonant-final kind, it first joins kUtaiya (உடைய) through JoinSuffix, so the join handles the doubling (என் → என்னுடைய). I could hard-code a table of stems instead, but JoinSuffix already knows the sandhi, and the letter-class test covers every consonant-final stem at once. After the join, if the result still ends in an "M" letter, the helper hands back the possessive untouched. That is the case the comment means by a genitive in -இன் staying as it is, assuming JoinSuffix leaves such a form ending in a consonant, which I should confirm. Otherwise it appends kTu. Because JoinSuffix takes the context, I reset context.Word.CaseSuffixFlag to 0 afterwards so the join doesn't leave a case-suffix mark on the word. Whether that flag should be cleared in every path needs a look. This needs the letter_parts header for PartsOf and a kUtaiya constant.

The plural rewrite strips the last letter on the assumption that it is -து. With the new untouched path, it would otherwise chop a real letter off a genitive. So I guard it with a check that owned now ends in kTu.

Tests should pin down: என் as predicate possessive gives என்னுடையது, never என்து; அவனுடைய still gives அவனுடையது; a plural subject gives என்னுடையவை or அவனுடையவர்கள் as before; and a genitive in -இன் comes through unchanged, with no -வை or -வர்கள் grafted onto it.